In report mode the list view can hand out the wrong sub-item text. When a sub-item is asked for on its own, as label tips, info tips or LVM_GETITEMTEXT do, it can come back with the text of whichever row had that index before a sort, delete, clear-and-add, owner redraw or new item count. The current test does not catch this because every row has the same sub-item. Each row's own sub-item must be returned after every such change. Arrow, Shift-arrow, Page and Home/End keys in report and list styles also need tests that pin their behaviour.

The stored-rows test in this file gives every row the same sub-item, "C:\data\", and then reads sub-item 1 of row 2 through LVM_GETITEMTEXTW. Since every row has the same value, that check would pass even if the window returned another row's text. So it cannot show whether the owner-data path gives the right row's sub-item. I am changing each row's sub-item to the path plus the row's own name, so row 2 after sorting has to read "C:\data\charlie.txt".

The bug probably lives in how the control answers a lone sub-item request. It likely keeps the last item it filled in and reuses it when the same index is asked for again, and nothing clears that copy when the rows behind the index change. The fix in the control still needs a look. Whatever form it takes, sort, delete, clear, UpdateItems and SetItemsCount should all stop a later request from being answered with the earlier row's data. Simply never keeping a copy is also possible, but drawing asks for the same item once per column, so I prefer to keep the cache and clear it when the rows change.

The new test has to reproduce the stale case, not just read fresh values. For each step it first reads the index it will check, which makes that index the control's last item. Then it runs the change and reads the same index again. The steps are a sort by caption (index 0 must be alpha), deleting item 0 (index 0 becomes charlie), and clearing plus adding one item (index 0 is echo). For owner data, OnData returns a generation number in the sub-item. UpdateItems over the whole range must then show generation 2, and a new count must show generation 3. The new count is 8 and the index read is 4, which stays inside the smaller count. I am moving the message code into a small fixture helper, because several places now need it. Its buffer grows to 128 characters so that full paths fit.

The keyboard test uses 1000 owner-data rows in report style with row select on. It reads the page size from LVM_GETCOUNTPERPAGE and requires it to be more than 2. It pins plain and Shift arrows: Shift extends the selection from the anchor, and going back up shrinks it. Page Down first goes to the last row of the page, Page - 1, then a page further to 2 * Page - 2. Page Up does the same in reverse. Up at row 0 stays at 0. Selection is compared only over the first 2 * Page + 2 items, which covers every focus position used.

In list style, items run down the columns. The number of rows per column comes from the client height and the height of item 0's bounds rect, and must be more than 2. Right and Left move by that many items, Left stops at 0, and End goes to 999. After each key exactly one item must be selected. The height is a LONG, so the guard against a zero height needs std::max with a long literal.

The file now uses std::function for the change steps and std::max, so it includes functional and algorithm. The thumbnail grid and virtual tree tests get similar edge-of-list and stale-state checks, but those live in their own files.